The ribbon's buttons can get squeezed narrower than their captions, so the text under each icon gets cut off. The buttons themselves also take up more room than they need. Each ribbon group should always show its button captions in full, in a somewhat more compact ribbon.

Today RibbonGroup builds a QVBoxLayout with the default size constraint, so when the ribbon is tight the group can be sized below what its buttons need. The text-under-icon captions then get clipped. Each button added by addAction gets a 24×24 icon and a fixed minimum width of 64. That minimum width does not follow the caption, so it cannot protect long captions. Raising the per-button minimum would only push the guess higher. Setting the group layout's size constraint to SetMinimumSize makes the group's minimum follow its contents. The buttons are then never shrunk below their text. With that guarantee in place, I can make the buttons a little leaner: a 22×22 icon and a minimum width of 58.

One edge case is a ribbon with many groups. The groups now refuse to shrink, so the ribbon container in the main window probably needs a look to see how it handles overflow. A test should build a group with a long caption, squeeze its parent, and check that the button width still covers the text.